Programs can only wait for a key on the scripted test console by calling KeyPressed over and over. That burns a CPU and leaves timed waits and background-thread notices to ad-hoc polling. The console interface is gaining a blocking wait: it sleeps until a key comes, until a deadline on the platform clock, or until a background thread asks for a wake-up. The scripted console must honour it too. Under a fake clock it should jump straight to the next scripted pause or deadline. When nothing could ever end the wait, it should fail fast rather than hang.

Today the virtual console has only KeyPressed and ReadKey. When the script is empty, KeyPressed counts the empty polls in idlePolls_, records idleSince_ on the first one, and throws ScriptExhausted once the streak passes 100000 polls and lasts more than five seconds of real time. That guard is the only thing that stops a program from waiting on an empty script forever. The base class now declares a pure virtual WaitForKey(deadlineMs) with kNoDeadline meaning no limit, so this backend needs its own implementation.

I'll move the streak logic into a helper, CountIdlePoll. KeyPressed keeps its behaviour, and a timed wait on an empty script still feeds the same hang detector. WaitForKey loops. If SkipElapsedPauses reports a key, it resets idlePolls_ and returns true. If a wake-up is pending, it returns false. Otherwise it returns false once the deadline has passed. Failing all of those, it picks the next moment worth waking at: the earlier of the caller's deadline and the end of the pause at the front of the script. SkipElapsedPauses has already given that pause its end, so the front entry's deadline can be used. Under a fake clock I advance the clock by that amount instead of sleeping, so tests run instantly. Under a real clock I poll the shared wake pipe with that timeout.

With no deadline and nothing scripted, only a background thread calling WakeKeyWait can end the wait. I poll the pipe for up to 5000 ms and throw ScriptExhausted if nothing arrives. I deliberately avoid busy-looping through CountIdlePoll here, because that would spin a core for the five seconds. There is also a subtler problem. The wake pipe is process-wide and kept across consoles, and wake-ups are kept until a wait takes them. A leftover wake-up from an earlier test's console would end the first wait of the next one, so the constructor drains it.

Tests should pin down several cases. A key scripted after a pause is returned under a fake clock, with the clock moved forward. A deadline before the next key returns false at that time. A WakeKeyWait call made before the wait ends it with false. An empty script with no deadline throws rather than hangs. A wake-up left by one console does not leak into a new one.